On Windows the app's windows ignore the usual application shortcuts: Ctrl+, does not open the preferences and Ctrl+Q does not quit. Users expect these keys to work from any window, as the application menu provides on other platforms, so both should work in the login, pairing and preferences windows.

Today the three windows offer no keyboard path to the preferences or to quitting. Those are reachable only through the tray entries. The AppWindows header describes the tray entry points, and nothing attaches shortcuts to the windows. I want each window to get the application's keys once: Ctrl+, shows the preferences, and Ctrl+Q quits. Quitting should not be owned by AppWindows. It should expose an onQuit callback that AppDelegate wires to requestQuit, the same way the ShellController's onQuit is already wired. That keeps the quit sequence in one place and out of the windows. The keys have to be added only once per window, and the preferences window itself needs them too. Pressing Ctrl+, there should simply keep it showing.

The test for signing out from the preferences currently hides the pairing window and calls preferences.show() directly. I'll drive it through the shortcut instead. First wait until the pairing window is active so the key reaches it. Then send ctrl+comma and wait for the preferences window to exist and be visible. Only after that hide the pairing window. The rest of the test, which checks the account text and the sign-out button, stays as it is. A separate check for Ctrl+Q invoking onQuit is probably worth adding.